The axis scaling header still declares its own swap helpers: FSWAPQ for floats, SWAPQQ for ints, and a three-string SSWAPQ that pads with blanks. They duplicate what the standard library offers and clutter the scaling interface. They should go, with axis scaling behaving exactly as before.

The scaling header defines FSWAPQ and SWAPQQ inline. It also declares SSWAPQ, which rotates three strings through blankFilled so that each keeps its own length. That one declaration is the only reason the header pulls in <string>. In the source, setScale calls FSWAPQ only to put minimum and maximum in order when they arrive reversed, and std::swap does the same thing. I see no caller of SWAPQQ or SSWAPQ in the scaling code apart from the Swaps test. Other callers probably do not exist, but I still need to grep the project before deleting them.

I will switch setScale to std::swap and include <utility> there. I will remove SSWAPQ and its definition, which also lets me drop the text_utils include. Two files probably relied on <string> coming through the header: the scaling source builds the out-of-range message as a string, and the test file uses strings. Both need their own <string> include. The Swaps test exercised only the removed helpers, so it goes. The existing scaling tests should still cover the reversed-range case, where the minimum and maximum must end up ordered.